Saving the whole expert system writes the deffunctions after the global variables and fact templates. A global whose initial value calls a user function therefore cannot be read back. The saved text should list the functions before the globals, so a saved system loads again as written.

GetExpertSystem writes its sections in a fixed order: global variables, fact templates, deffunctions, rules, fact sets. Reading the text back evaluates a defglobal's initial value when it is parsed. If that value calls a deffunction that only appears later in the text, the call fails. Moving the deffunctions section ahead of the globals fixes this and keeps the rest of the order. Sorting the globals by their dependencies would be more work and would not help, because any global may call any function. Only TInterpretedFunction bodies are written, as before. The section header still appears whenever FUserFunctions has any entry.

This matters most now that SetExpertSystem reads the whole text back. The SaveWritesTheWholeExpertSystem test has to expect the "; Deffunctions " header right after set-fact-duplication and before "; Global Variables ". Ideally a separate round-trip test should cover a global whose initial value calls a deffunction.